The engine accepts an opponent's draw offer whenever its score is zero or below, even on the first move of the game. That lets an opponent offer a draw in the opening and get one cheaply. The engine should refuse draws in the opening. After the opening, it should take a draw when it is clearly worse, or when a long game is close to level.

Right now DecideOffer returns Offer::kDraw whenever drawOffered is set and the score at ply is at most 0. Ply never matters. So an offer at ply 0 with a score of −300 is accepted, and so is a level 0 in the middle of the opening. I want a small predicate that takes both score and ply. It never accepts before kNoDrawBeforePly (20). From there it accepts a score at or below kWorseDrawScore (−80). From kLevelDrawAfterPly (60) it also accepts when |score| ≤ kLevelDrawScore (20). The constants go in the header next to the others, and the header comment describing acceptance needs rewording to match.

Acceptance is still checked before resignation. Because of that, a refused offer in the opening now falls through: three −800 scores ending at ply 14 lead to kResign, not kDraw. The tests should pin every boundary. Plies 0 and 19 are refused. Ply 20 accepts −80, and −79 at ply 40 is refused. A level score is refused at ply 59. At ply 60, ±20 is accepted and ±21 is refused. The old draw-before-resigning case moves to plies 40–44, and the opening resignation becomes a new row.